The device-page tests have grown long and repetitive. One result gets checked field by field over many lines, table-driven cases carry long control names, and a few checks repeat what neighbouring checks or other tests already cover. This makes the suite slower to read and harder to keep up. It also means a single mismatch can show up as several scattered failures instead of one clear difference. I want the same behaviour pinned more compactly: whole results compared against whole expected values, tables that are short enough to scan, and no checks that add nothing.

Today the pages tests check things one field at a time. The webcam test checks the brightness control's name, default and value in three separate EXPECT_EQs. The page-command test records the run state inside the dialog callback and asserts the page in a nested EXPECT_EQ there. The format-offers test indexes into the result and checks a scattered selection of fields: subtype here, maxWidth there, timesPerFrame on two entries only. That last test is the weakest. It never states what the full list should be. It would miss, for example, wrong rates on the YUY2 entry or a wrong height on either MJPG entry.

For the format offers, I'll compare the whole vector that FormatOffersFromCaps returns with a literal list. Each entry is spelled out by aggregate initialisation in the order subtype, width from/to, height from/to, listed rates, then the range of rates, and a comment line names those positions. The caps string makes the expected list clear. YUY2 and I420 are 640×480 with rates of 333333 and 666667. BGR is a range from 16 to 1920 by 16 to 1080 with frame times from 166667 to 10000000. The JPEG caps give two MJPG entries, 1280 and 1920 wide at 720, with no listed rates, since their framerate is 0/1. The H.264 caps should give nothing. This only compiles if FormatOffer has equality. That probably means a defaulted operator== on the struct, and I need to check that it exists or add it. I'll also turn the test into a PagesTest fixture test and drop its own InitMedia call. I still need to confirm that the fixture's setup initialises media before any caps are built.

For the smaller groups I'll compare a std::tuple or std::pair against the expected one. The dialog callback will just store the page and ctrl.PlayState() into a pair that starts as {kNone, -1}. If the callback never runs, the outcome is one visible mismatch instead of a silently skipped inner assertion. Then one EXPECT_EQ compares that pair with {kCaptureFilter, kStateStopped}. The brightness check becomes one tuple comparison. Comparing std::string against a string literal inside the tuple works element by element. The two Contains checks on the menu texts merge into one IsSupersetOf.

The exposure table will become a vector of pairs of control map and expected seconds, iterated with a structured binding. Short local constants kAuto and kTime stand for the two V4L2 control IDs, so every case fits on one line. The cases themselves stay the same: seven rows, including the empty map and a zero absolute exposure. The -1 stays the "none told" marker, and the comment above the test explains it.

A few checks I'll drop as adding little. PageForSlot for an input slot and for -1 overlaps with the later RunPageItem(4, nullptr) returning 0. CrossbarPinName(13) sits beside a loop that already probes the unknown types. The HDMI-named camera mapping to serial digital is the other one. For the connector-type checks that remain, I'll add a short comment saying they cover a camera input whose name matches no known word: USB on a USB device, auxiliary otherwise. I should confirm that the named-connector mapping is still exercised somewhere before I rely on that.

What the tests must still pin down is unchanged: the full format offer list with exact geometry and rates, the graph stopped while the page dialog runs and running again afterwards, the exposure reported only when it is fixed, and the menu marking the routed input after a choice. Whole-value comparisons should make any future drift show up as one readable diff.